When a user handler on the tab bar throws, such as the Selected reaction to a tab change or an OnTabClosing handler, the exception escapes into Qt's event loop. It should be reported the way other control events report errors, and the application should keep running. A close whose handler raised should leave the tab in place.

At present TJvTabBar connects QTabBar::currentChanged straight to Selected. The tabCloseRequested lambda calls OnTabClosing and then deletes the item if allow is still true. Nothing catches there, so an exception from user code unwinds through a Qt signal emission. That is undefined territory for Qt and probably ends the program. TsSpinEdit already has a try/catch around its handler that calls HandleException. Copying that block into every control would repeat the same code many times. Instead I am routing each handler through one shared wrapper in handleexception.h, and doing the same at the other controls' event sites: timer, action, popup, chrome tabs and others.

For closing, I wrap the allow check and the delete together inside the same call. A throwing OnTabClosing then skips the delete and the tab survives. The QPointer guard stays outside the wrapper. A test should throw from OnTabClosing and check two things: the tab count is unchanged and the exception went to the handler. A second test should throw from a tab-selection handler and check that the error is reported without terminating.